When the console runs in a language other than the default, the "工具" (tools) page and the "帮助" (help) guide still open in their default-language version, even when pages in that language are shipped. Operators using a translated console should get the tools page and operator's guide in their own language when such a version exists. They should fall back to the default pages otherwise, and the maker's CHM help file should keep precedence.

Today FindToolsPage looks for tools.htm in the current directory and then uses FindShippedForProgram with the bare name. FindHelp prefers QRX5000说明.CHM beside the program and otherwise looks for rolta-guide.html the same way. Neither function knows the console's language, so a translated console always opens the default pages. I want the language's dictionary to name the folder of its pages under a key ("页面语言"). PagesLanguage returns empty for the default language. It also returns empty when the lookup hands the key back unchanged, which is how a dictionary without the entry behaves. With a folder name, each place is searched for "<language>/<name>" before "<name>". For the tools page this happens in the bench's directory first and then in the shipped locations, so a bench's own default-language page still beats a shipped translated one.

I am keeping the language as a defaulted trailing parameter so existing callers compile. I am routing the folder choice through one LanguageNames helper that accepts only short plain names (letters, digits, '_' and '-', up to 32 characters). That way an odd dictionary value cannot reach outside the folder. The CHM check stays first and stays language-independent. CConsoleTools has to pass PagesLanguage(lookup_). Tests should cover these cases: an empty language, a missing key, an unsafe name falling back to the bare file, the language version winning in both places, and the bench's own page winning over a shipped translation.